The help link and a double-click on the tab strip open a web page on a remote site. That fails for anyone offline, and it points away from the program the user actually has. They should open the Chinese user guide that ships with the program, in the desktop's browser. If the guide is not installed, the user should see a clear message saying where it was expected.

Right now OpenWebPage hands kWebPageAddress to QDesktopServices::openUrl. On failure it throws LinkOpenError with localFile set to false, so the dialog can offer to let the user copy the address. I want the guide that is installed with the program instead, and it lives in different places. On Windows and in the build folder it sits beside the executable as guide/index.html. A Linux package puts it under ../share/doc/kelvora/guide relative to applicationDirPath. I'll check those places in order and take the first that exists. If none exists, I fall back to the first place so there is still a path to report. I'll clean the path too, so the ".." does not show.

Opening is still done by OpenLocalFile through a file: URL. Nothing runs through a shell.

With no web address left, the localFile flag of LinkOpenError means nothing. It becomes missing, which defaults to false. OpenGuide throws with missing set when the file isn't there, and the target uses native separators. The advice text, the header and the bindings all need updating to match. A test should check that GuidePath prefers the folder beside the program, then the share path, then falls back. It should also check that a missing guide raises an error with missing() true.